The floating display cuts off its text. A long computer name such as "lab-node-07.example.org (This Computer)" with a percentage like "33.2919114%" does not fit the display's saved width, so part of the line is lost. The whole name and the whole percentage should always be readable. When they need more room, the display should widen beyond its saved width, but it must stay within the screen's available area. A saved placement with a negative Left should also be brought back on screen, as a negative Top already is.

Today the display takes its size from the stored placement (Schema::DisplayPlacement, converted from twips with Framework::TwipsToPixelsX). Timer1_Timer then writes the CPU name into lblCPUName and the percentage into lblPercent. Nothing widens the window for that text, so a long name or a precise percentage probably gets clipped. Placement restore already corrects some bad values: a Top below 0 becomes 0, and a width that is too small is raised to 2000. A negative Left, though, is kept as -450, which leaves part of the window off screen.

Elsewhere text is elided: the path label keeps its ends, and the ticker's FitLine cuts the state words at their end. I don't want that here, because the name and the percentage are the whole point of this window. So when the labels need more room than the stored width gives, the display should grow. The growth has to be bounded. The right edge must not pass the screen's availableGeometry().right(), so a display near the edge may need to move left or be capped. The negative-Left case becomes a clamp to 0, which also fits the idea of keeping the display on screen.

I'll test this with a long "(This Computer)" name and a long percentage, then call Timer1_Timer. The test should check that both labels show their full text, and that for each label the font's horizontalAdvance of its text fits within contentsRect().width(). It should also check that the width is larger than the stored width and that the right edge is inside the available geometry. The "negative Left" placement row should now expect QRect(0, 150, 3000, 255).